The real-pages test for "Next >" only exercises the genuine PostgreSQL catalogue. The Access side is faked: the test swaps in a scripted table-list filler that returns three hardcoded names, and it feeds the wizard an empty placeholder .mdb file. As a result, nothing checks that a real Access database is actually read when the user moves to the table-selection page. The test should run against a real Access file and confirm that its real table names appear in the list.

Today the test builds `app::defaultServices()` and overrides `fillAccessTableList` with a lambda. The lambda clears the list and adds "Orders", "customers" and "Invoices". The test then creates `orders.mdb` as an empty file by opening it for writing and closing it. The PostgreSQL list is real, but the Access list never touches the file. The test's name and comment say exactly that: the Access side is scripted. I want the default services used unchanged, so `fakes::RealPages` can be built without arguments and the real Access reader runs.

For that the file must be a genuine Access database. An empty file would probably make the reader fail or report an error. I'll copy a fixture from the shared fixtures tree, a jackcess V2000 `indexTestV2000.mdb`, via the `QUILLMERE_SHARED_DIR` macro into the temp dir under the same `orders.mdb` name. That way the rest of the flow, which points the form at that path, stays as it is. `QFile::copy` is wrapped in `ASSERT_TRUE` and streams the fixture path on failure, so a missing fixture or a misconfigured shared dir shows up clearly rather than as a confusing list mismatch. I still need to confirm the build defines that macro for this test target.

The existing `ASSERT_EQ(list1->count(), 3)` happens to match this fixture's three tables. I'll also pin the contents: item 0 should be "Table1" and item 2 should be "Table3". This shows the names really come from the file and are in the expected order. The later click, control-click, Select All and Deselect All steps only depend on there being three rows, so they should keep working. I'll rename the test and update its comment to say both lists are now real.